The test helper that temporarily changes environment variables only declares its members in its header; their bodies live in a separate source file. Every test target that wants to change or clear variables, such as proxy settings, must therefore also build and link that extra source. I want the helper to be usable just by including its header. Its behaviour must stay the same: changes made through it, including removal of all proxy variables, are undone when the helper goes out of scope.

Today ScopedEnvironment declares its destructor, Set, Unset, UnsetProxies and the private Remember in the header, and the bodies are compiled elsewhere. The documented contract is that Set and Unset change the process environment and the destructor puts things back, and that UnsetProxies clears http_proxy, https_proxy, all_proxy and no_proxy in both lower and upper case, so a machine's own proxy settings cannot reroute loopback requests. I will define all of these inline in the class. That is simpler than asking every test target to pick up one more source file for a class this small.

Remember records a name only the first time it is touched. It checks m_saved for the name and, if the name is new, stores the current std::getenv value, or nullopt when the variable is unset. Repeated Set or Unset calls on the same name therefore keep the value from before the first change. The destructor walks m_saved in reverse. It calls setenv with overwrite 1 where a value was saved and unsetenv where none was. A variable that did not exist beforehand is removed again rather than left as an empty string. Set also overwrites unconditionally. I include <cstdlib> for std::getenv. setenv and unsetenv are POSIX, so the header assumes a POSIX platform, which the surrounding process and socket code already does.

The out-of-line definitions in the old source file must go, or the linker will see duplicate definitions, and the build list probably needs that file dropped; both still need a look. Tests should check four things. A variable that was unset before Set is unset again after scope exit. A variable set twice gets back its original value. Unset of an existing variable restores it. UnsetProxies clears all eight names and then restores them.